When a user stops a feed fetch while its host name is still being looked up, the lookup keeps waiting until it answers or times out, which can take about a minute. Stopping should end the request right away and report it as cancelled, the same as a stop during transfer.

In OpenConnection, DNRStringToAddrAgent is awaited with only a time limit. When the agent is absent, that falls through to the system resolver, whose wait loop ends only when the answer arrives or TickCount passes the limit. A stop from the user does not reach that loop. The connection already carries cn.cancelGeneration for feed requests, and comparing it with FeedCancelGeneration() is probably how the rest of the transfer notices a stop. I can capture the generation in a predicate and pass it down through DNRStringToAddrAgent, DNRStringToAddrAsync and InetSvcStringToAddress as a default-empty std::function, so other callers stay unchanged.

The resolver gets its own status for this case, so that OpenConnection can map it to kHttpCancelledErr rather than kHttpResolveErr, and it gets a distinct log line. The predicate should be asked before the first wait as well as after each wake. That way a request already stopped never waits. A test should show that a stopped asker gets the new status and leaves the address unwritten, and that an unstopped one resolves localhost normally.